The article lookup reads process-wide settings itself, and the window's design size lives in a general kit header rather than with the window it describes. The lookup should get its data folder, images folder and table driver from whoever creates it. That would let the kiosk and the command-line tool configure it the same way. The window should own its own design dimensions.

Today TUnitCotizador keeps only cDataFolder_, fills it in FormBeforeCreate from DIR_Datos, and passes it to oLookup->Open. The lookup probably reaches for the images folder and the RDD on its own. I want a LookupSettings value (data folder, images folder, driver) that is built once in FormBeforeCreate and stored on the window. FormCreate then rebuilds oLookup with it before calling Open. The constructor still needs a lookup, so it makes one with empty settings. That lookup has no folders and opens no tables until FormCreate runs.

While I'm here, CodigoBuscar and DatosProducto both need the same switch over LookupOutcome, so I'll fold it into a private present(). kDesignWidth/kDesignHeight (740×530) move into the class. scaleFor takes them as parameters and returns 100 when any size is non-positive. SetBounds uses them too. Tests should check that scaleFor gives 100 for zero sizes, and that DatosProducto(false) shows nothing.